The journal cuts long client-supplied texts and lists before writing them, so a client cannot fill the disk through journal entries. The demon's log lines copy their fields in whole, and they are fed from the same client input, so the log is exposed to the same problem. Log lines should cut their fields the same way journal entries do, with the same limits and the same markers, so that both records stay bounded and consistent.

Right now the journal file keeps a private recursive helper, capped, in an anonymous namespace. It trims every string to kJournalTextBytes with a UTF-8-aware ellipsis cut. It trims every array to kJournalListItems and appends "… and N more", and it recurses through objects. The limits live in the journal header. log_line_text simply assigns each field value as is. Copying capped into the log-line code would give two versions that can drift. So I am moving the helper and its limits into a shared record_cuts header as cut_for_record, with kRecordedTextBytes and kRecordedListItems, and calling it from both journal_entry_text and log_line_text. The journal then no longer needs the utf8 include, and its header comment points to cut_for_record instead of spelling out the rules.

The behaviour must stay exactly as it is. A text at the limit stays whole. A longer one ends in "…". A multi-byte character that straddles the limit is dropped whole, not split. A list longer than the limit keeps the first items and gets the "… and N more" marker. Strings inside lists are cut too. The existing journal tests only need the renamed constants. I should add a matching test for log_line_text so that its fields are pinned to the same cuts. I should also check whether anything else uses the old kJournal constants.